The program works out the user's home, config, data and cache folders, and the Downloads and Desktop folders, by its own rules: its own environment checks and its own reading of user-dirs.dirs. Those rules can differ from what every other GLib program in the session uses. The installer's list of movable places can then disagree with the desktop. The folders should come out exactly as GLib reports them, so the app matches the rest of the session.

Today `fromEnvironment` builds home from `$HOME` if it is absolute. Otherwise it uses the password database's `pw_dir`, and failing that, "/tmp". It then takes each XDG base directory from its variable if absolute, or, except for the runtime directory, which is left empty, falls back to a folder under home. Separately, `UserInstaller::places()` reads `configHome + "/user-dirs.dirs"` and parses it with `UserDirs::parse` to find the download and desktop folders. That is a second hand-written copy of rules that GLib already applies for every session program, and any difference between the two shows up as a place the desktop knows about but we don't. I'll ask GLib instead: `g_get_home_dir`, `g_get_user_config_dir`, `g_get_user_data_dir` and `g_get_user_cache_dir`. The named folders come from `g_get_user_special_dir`, with a null result turned into an empty string, and they are stored in two new fields on `XdgPaths`. `places()` then reads those fields and no longer parses the file.

Some things I leave as they are. `runtimeDir` stays variable-only, because GLib would put the cache folder in its place and `runtimeFolders()` should decide the fallback. `tempDir` also keeps its `$TMPDIR`-else-/tmp rule. The home no longer falls back to /tmp, so the header comment changes. A named folder can be reported as the home itself, which is the file's way of saying "none". `places()` must skip it when it resolves to home, and it must skip empty fields. Test fixtures that build `XdgPaths` by aggregate need the two extra members. The linked-home test should set the download folder directly and set the desktop folder to the home itself, then check that only the download folder appears.